On a fresh home folder, setting up the game's preferences folder depends on an unspecified order: the "data" or "profiles" subfolder may be tried before its parent exists. The parent, then "data", then "profiles" should be created in that order, each still attempted if an earlier one fails.

GetDataFolders builds myDocsFolder under the home folder's Library/Preferences and combines three EnsureDir calls with the bitwise "&" so that every call runs. The operands of "&" are unsequenced, so the compiler may call EnsureDir for "profiles" or "data" before the parent folder. If EnsureDir only makes the last path component, which still needs a look, that order can fail on a home where the chain does not exist yet. The game would then show the Notify message and close, even though trying again in the right order would have worked.

Switching to "&&" would fix the order but would short-circuit. Later folders would then not be tried after an earlier failure, and I want all three attempted. So I make each call its own statement and place the call on the left, as in "ok = EnsureDir(...) && ok", so the call always runs and ok stays false once any call fails. The error path is not touched. A test should start from a home folder with no Library/Preferences and check that all three folders exist and ok is true. A second test should make one folder fail and check that the others are still attempted and the notification still appears.